At start-up the main window takes whatever width and height were saved in the settings, however large. A stored size far bigger than any screen makes a huge window that costs its full size in memory, and the size is saved again at every start. The window should open no larger than the screen's free area, still respect the minimum size, stay centred, and have its top-left corner on the screen.

Right now PlaceWindow lifts the stored windowWidth and windowHeight to kMinimumWidth and kMinimumHeight with std::max, resizes to that, and centres the result on the primary screen's availableGeometry. Nothing caps the size from above. A window of 100000 by 100000 is therefore created as-is, and its centre-aligned top-left lands far off the screen at a negative position. The settings probably write that size back on close, so the problem repeats on every start.

I read the primary screen once. The stored size goes through boundedTo the available size, and then through expandedTo the minimum. That order matters: on a screen smaller than the minimum, the minimum wins. I still centre the window, but I clamp its top-left to the available area's left and top so the corner stays on the screen even when the minimum is larger than the area. With no screen, only the minimum applies. The test stores a huge size, then checks that the frame's size equals the available size expanded to 860 by 640 and that the frame's position lies within the available area.